The check for whether a text is all ASCII exists in several near-identical copies: one lambda, one local helper and one private function. Finding a file under another Unicode spelling after sync steps now needs the same check too. There should be one shared check beside the other Unicode helpers, so every caller uses the same test.

Right now `all_ascii` sits up among the decoding helpers, before `decode_all`, probably inside the file's unnamed namespace, so nothing outside this file can call it. The local-files code therefore keeps its own `ascii_only` loop, and `Upkeep::service_spelling` spells the test again as a lambda on `(c & 0x80) == 0`. `follow_steps` is about to ask the same question for every name it fails to find, and for every name it lists. I'll move the function below `utf8_lossy`, next to `nfc_as_is`, where the public functions live. I'll declare it in the header with a note that an all-ASCII text has no other Unicode spelling. Its body stays as it is: every byte below 0x80.

I prefer one exported function to yet another local copy, because copies drift. The callers then switch over: `other_spelling`, `spelling_in`, `walk_could_find`, `service_spelling` and the new lookup in `follow_steps`. I still need to check whether anything above the new spot in this file calls it. If something does, the header declaration has to be visible there. Tests should cover the empty text, bytes 0x7F and 0x80, and an NFD "café" found by `follow_steps`.